The command-line reading code for korimo has grown awkward. The two usage-error paths, a parse error and an unexpected positional argument, each build the same "korimo: …" message followed by the usage text and return 2 on their own. The check for a missing display is split between a helper and a long condition in the caller, and the file includes a header it no longer uses. I want this tidied so each concern lives in one place and reads clearly. Messages, exit codes and the platform and display rules should stay as they are today.

Right now readCommandLine handles a failed parser.parse and a leftover positional argument with two nearly identical blocks. Each prints "korimo: %1\n\n%2" to stderr with the usage text and returns 2. The display check is split. The caller picks the platform string: the -platform value if the option is set, otherwise QT_QPA_PLATFORM. It substitutes "xcb" when that string is empty, passes it to needsDisplay, and then separately tests that DISPLAY and WAYLAND_DISPLAY are both empty. needsDisplay answers only half the question, and the comment explaining Qt's platform choice sits away from where that choice is made. QFileInfo is included but nothing in the file uses it any more, so the include goes.

I'll give the usage errors one small helper that takes the error text and the usage and returns 2. Both call sites then shrink to a single return, and the "unexpected argument '%1'" wording stays the same. For the display, I'll let a single function take the raw -platform value and answer the whole question. It falls back to QT_QPA_PLATFORM when the value is empty, and it returns false as soon as any listed platform is neither "xcb" nor starts with "wayland". Otherwise it reports whether both DISPLAY and WAYLAND_DISPLAY are empty. I don't need the explicit "xcb" substitution. An empty string splits into no parts with SkipEmptyParts, so the loop never rejects it and it falls through to the environment test, just as "xcb" would. A list such as "xcb;offscreen" still counts as not needing a display.

One edge case moves slightly. Passing -platform with an explicitly empty value used to mean the xcb default. Now it falls back to QT_QPA_PLATFORM, because an empty value and an absent option look the same. That seems harmless. I also need to confirm the platform option has no default value set. If it did, parser.value would return that default rather than an empty string, and the environment fallback would never run.

Tests should pin down the following. A bad option and a stray positional argument both exit 2, with the "korimo: " prefix and the usage text on stderr. With DISPLAY and WAYLAND_DISPLAY unset, the default platform and an xcb or wayland platform exit 1 with the no-window-system message. An offscreen platform, given either through -platform or through QT_QPA_PLATFORM, goes on past the check. Setting either display variable lets the default platform through.